When opening a serial port, connecting to the printer over TCP, or reading and writing fails, the platform layer reports only a bare yes or no. Sometimes it adds a loose integer code or an out-parameter. Callers cannot tell the user which operation failed or what the system said, for example "Connection refused" or a WinSock error number. Every operation should report a failure that names the operation and carries the system error, so that messages can explain what went wrong. The test fakes must keep working against the same interfaces, so the test suite still covers these failure paths.

The serial and TCP interfaces now work by booleans, nullptrs and out-parameters. `SerialPorts::Open` hands back a null pointer when a port cannot be opened. `TcpSocket::Connect` is a bool. `Write` and `ReadByte` fill `written` and `received` through references. `TcpNetwork::Startup` and `Resolve` return raw ints, and `CreateSocket` returns nullptr with the error in an `int&`. The Winsock, POSIX and Win32 implementations already throw away `WSAGetLastError()` and `errno` at each failure. So I am moving all of them to `platform::Status` and `platform::Result<T>`, built from the system error via helpers like `win32::ErrorStatus` and `posix::ErrnoStatus`. This test-support file has to follow, because its fakes override those virtuals.

For the fakes I want one short way to make a failure with an operation name, a kind and an optional code and message. I'll use a `Failure` helper from tests/support/test_failure.h. That keeps each fake to one line per failure path and avoids spelling out Status construction everywhere. The connect refusal gets code 111 and "Connection refused", so tests can check that the text reaches the user. A failed startup carries `startupCode`, a failed resolve carries `resolveCode`, and a failed socket creation carries `socketError`. Zero still means success for both startup and resolve.

In `FakeSerialPorts::Open` there is an edge case. `AddUnopenable` pushes a nullptr into the queue, and the old code just returned whatever it popped, so a null entry meant "cannot open". Now a null port and an empty queue must both turn into a failure naming the port. So I pop when there is something to pop, then fail if the result is null. The opening is still recorded before any of this, so tests that count attempts on unopenable ports keep working.

`Resolve` used to fill the address vector even when it returned a nonzero code. With a Result the failure carries no addresses, which is the honest shape, but any test that relied on addresses arriving alongside an error needs a look. On success it returns one default `ResolvedAddress` per entry in `connectResults`, as before. For `CreateSocket` and `Open` I build the base-class `unique_ptr` explicitly before returning. The derived-to-base conversion plus the wrap into a Result is probably more than one implicit step, and being explicit keeps it compiling everywhere.

`FakeTcpSocket::Write` and `ReadByte` forward to `ScriptedChannel`, so `ScriptedChannel` must change too. Its `Write` should return `Result<size_t>` and its `ReadByte` should return `Result<std::optional<uint8_t>>`, with an empty optional for a timeout or a closed peer. That matches the real sockets, where `WSAETIMEDOUT` and a zero-byte receive are both "nothing read" rather than errors. The same shape is needed by the scripted serial ports, which go through `ScriptedChannel` as well.

The tests should pin down several things: an unopenable or missing port gives a failure naming "open" and the port; a refused connect surfaces the code and "Connection refused"; startup, resolve and socket failures carry their configured codes; a read timeout is an empty value, not a failure; and a short write still reports the byte count.